The command-line tool reports only the standard per-particle figures: length, width, area and perimeter in whole pixels. Users who compare particle shapes also need the shape measures: equivalent circle diameter, largest and smallest Feret diameter, an estimated perimeter, circularity and aspect ratio. They want these printed as extra CSV columns when they ask for them with --measures extended, for both the flour and contours commands. There is a second problem. The tool's usage errors are in English, while the program's own messages are in Russian. Those errors should be in Russian so the output reads consistently.

The shared argument helpers do three jobs today. wholeNumberOption validates a number against its bounds, and blackBackgroundOption accepts only black or white. parseArguments rejects unknown names and names that have no value. Every one of these throws UsageError with an English message, but the program's own texts, such as "Нет объектов для отображения!", are Russian. I am rewording the messages in Russian and quoting the offending text with «». The conditions that trigger each error stay exactly as they are.

The commands now take a --measures option, and both flour and contours have to parse and print it identically, so that logic belongs in this shared file rather than in each command. measuresOption maps "standard" and "extended" to sift::Measures and throws a UsageError for anything else, in the same style as blackBackgroundOption. The commands also need the same header suffix and row formatting, so I am exposing kExtendedMeasuresHeader and appendExtendedMeasures. Each row is formatted with std::to_chars in fixed notation, with 3 decimals for the lengths and 4 for circularity and aspect. I chose to_chars over iostreams or snprintf because it ignores the locale. With a comma decimal separator the other methods would corrupt the CSV, whereas to_chars always writes a dot. The buffer is 32 chars. That is enough for ordinary pixel measures, but to_chars reports an error rather than overflowing, and I append only up to written.ptr. This relies on the standard library supporting floating-point to_chars, which I should still check for our toolchains.

The header declares these functions and now includes analysis/shape_measures.h. In the commands, contours must reject extended measures on a non-binary picture, and the usage texts need the new option. Tests should check three things: that measuresOption accepts exactly the two words, that the header string and the decimal counts are exact, including for values that would print with a comma under a locale, and that the Russian error texts match.